Code labels from Sportscode files often say which team an instance belongs to, such as a "Team" label reading "Tigers". Today nothing picks that label out. Files made elsewhere spell both the group and the team names in their own letter case, so the lookup has to cope with that. It also has to skip labels whose names are not known teams.

MatchName already does the hard part of name matching. It prefers an exact name, and otherwise takes the single name that differs only in letter case. It returns -1 when nothing matches or when several names differ from it only in letter case. I reuse it for both checks. For the group, I match the label's group against a one-element list holding teamGroup, so "TEAM" counts as "Team" and an empty flag group never does. For the text, I match against the team list. The result needs two positions: where the label is among the labels, and which team it names. Callers can then use both, so I return an optional pair with defaulted equality, which tests can compare.

I walk the labels in order and return the first one that passes both checks. A label in the right group that names an unknown team does not stop the search, so "Bears" followed by "Lions" gives label 1, team 0. The test should pin down these cases: exact and case-folded matches, a team name under another group, a flag whose text is a team, no labels at all, and a teamGroup other than "Team".